A leader line in the drawing can still run a little way into another label's text and be accepted, because a small overlap is tolerated when checking leaders against text. This lets leaders visibly clip into label text. Any real overlap between a leader and a text box should count as a collision, so the spacer routes the leader elsewhere.

Today CrossesText counts a segment as crossing a non-symbol text only when Depth from the text's box to the segment is greater than kTouch. LineMeets, when bLeadersOnly is set, likewise counts a leader only when its depth exceeds kTouch. A leader that digs into a text by up to kTouch therefore passes as clear, and on screen it cuts into the characters. I will compare against 0.0 in both places, so any positive depth is a hit. The sign case stays as it is: with bLeadersOnly false, a line still meets a sign at d > -reach, with reach equal to kSignClear. I considered just making kTouch smaller, but the test is simply "enters the text", so zero says that directly. kTouch may now have no users left and can probably go, which still needs a check. The comments on LineMeets and on the CrossesText declaration must stop mentioning kTouch.

Edge case: a depth of exactly zero, a leader that only grazes a box edge, still counts as clear. That matters because leaders start at the text they belong to. A test should pin down three things. A leader ending exactly on a text edge is allowed. One that goes into a text by less than the old kTouch is now refused. Sign clearance behaves as before.